The seek test for recordings with a click every quarter second only checks the first audio channel. After a seek it reads the start of the decoded audio, finds the first click and measures how far it lies from where it should be. It looks at one channel only, so a seek that leaves other channels shifted, or silent, still passes. I want every channel checked against the same limits, failing if any channel has no click in the first period or sits too far from its time. The log line should report each channel's offset.

Today `clickOffset` takes samples from the reader's audio queue until it has a bit more than one click period of audio or ten seconds pass. For each sample it appends `audio->data[0 .. frames)` to one flat buffer. It then finds the first value above 0.3 in magnitude and turns that position, together with the first sample's time and the rate taken from `frames` and `duration`, into an offset in milliseconds from the nearest multiple of the period. Given the planar layout the audio uses, those first `frames` floats are only channel 0. A multichannel file could land correctly on its first channel while another channel is a frame off, or has no content at all, and the test would still pass.

I want the helper to keep one buffer per channel and return one offset per channel. I'll size the buffers from `audio->channels` on the first sample, with at least one, so that `heard[0]` can drive the loop condition the same way the flat buffer does now. Each channel's plane starts at `data + c * frames`, and I'll copy it with `std::copy` into a `back_inserter`, which needs `<iterator>`. After the loop I search each channel separately with `std::find_if` and turn each hit into an offset the same way the current code does.

I could instead scan all channels interleaved and report only the worst offset. That loses which channel failed. Returning the vector lets the caller log every value and name the failing channel in its message. Another option is to stop at the first channel that has a click. That would still miss a silent channel, and catching silent channels is part of the point.

On edge cases: if a later sample reports a different channel count from the first one, the buffers can't be lined up, so I'll return false rather than guess. A channel with no click in its window also returns false, because the recordings are expected to click every period in every channel. That is stricter than before, so the click recordings the test uses need a look to confirm each one really has the click in every channel. Otherwise multichannel cases will start failing for the wrong reason. The loop still ends on channel 0's length. That is fine as long as all channels get the same number of frames per sample, which the planar copy assumes anyway. If the queue is empty before the deadline, `heard[0]` stays empty and every channel reports no click, which matches the false that comes back now.

In `seekLandsNearTheTarget` the caller changes shape. It gets the vector, joins the offsets into one `qInfo` line in the same `%+.1f` format, and checks each channel against the existing window. The window is at most 1 ms early, and at most 1 ms late for Vorbis or 20 ms late for Speex and Opus. The failure text adds the channel index so a failure points at the channel involved. The comment about codec delay still applies unchanged, since the delay is the same in every channel.

What the test should pin down: after each seek, every channel's first click lies within those limits of its expected time. A stream that drops or shifts one channel should fail even when channel 0 is correct, and a mono recording should behave exactly as it does now.